The reference maintenance windows can't print their list reports. Each window's report is named after its table in lower case, which matches nothing in the new report catalogue. That catalogue names a report by its menu function number, or by its report window's class name when it has none. "Imprimir..." on these windows should open the right list report.

Right now the catalogue() helper sets d.report to table.toLower(), so every catalogue-style window asks for a report named after its table. The report catalogue looks reports up by function number ("029") or, for reports without one, by the class name of the report window. The lower-cased table name is never one of those keys, so the lookup can never succeed. Not every window built through describe() goes through catalogue(), so I would rather set the report in one place. Putting it at the end of describe(id) covers them all.

The mapping from a window's function number to its list report doesn't follow any formula. 015 jumps to 035, skipping 034. 017 and 018 map to the class names TfrmRelTipoProcedimento and TfrmRelTipoOcorrencia. So an explicit table keyed by function id is the honest choice. An id that isn't in the table gets an empty report. That probably means the window offers no report, but I still need to check how an empty d.report is handled. A test should confirm that each mapped id's report is found by ReportCatalogue::contains, and that an unmapped id gives an empty name.